The guard test for the alert output table's row-level security is loose. It checks that the drop of the predicate function and the drop of the policy share a batch, that the function is created before the policy, and that the policy carries the five expected predicates. It does not pin down the guarded drops, the exact text of each statement, or the order of the predicates. So the script can drift in ways that still pass. The test should hold the generated script to exactly the expected sequence of statements, so that any change to the setup shows up.

Today EveryStatementOnTheOutputTableIsConfinedToTheConnectionsOwnRows finds the position of the "drop function dbo.ftwk_alertoutputowner" text in TablesCode(). It searches backwards from there for the policy drop. It then checks that the last " go " before the function drop comes before the policy drop, so the two drops share a batch. It also checks that the function is created before the policy. Finally it cuts out the policy body up to "with (state = on, schemabinding = on)" and collects the predicates with a regex into a Set, comparing that set to five expected entries.

The gap is in what the test leaves open. The `if exists` / `object_id` guards around both drops are never looked at, so an unguarded drop would pass. The Set ignores order, and the regex allows the text between predicates to be anything. The closing options are matched only as a bare end marker. iCreateFunction is never checked against npos on its own either. It fails only through the comparison with the policy's position, and that gives a vague message.

I would rather have the test state the script as it must read than piece it together from positions. I'll build a list of literal fragments and find each one in turn, starting from where the last was found, with ASSERT_NE on npos and the fragment itself as the failure message. The fragments are: the guarded drop batch, which opens and closes with " go "; the create function batch; the create security policy with the filter predicate; then the four block predicates in fixed order; and the closing options. The predicate text repeats five times, so I'll hold it in one string to keep the fragments readable. Searching forward from the last hit also enforces order, so the function has to come before the policy without a separate check.

One thing to verify against the generator: the policy's last fragment ends with a quote and a closing parenthesis after the options. That means the policy is expected to be emitted inside a dynamic exec string. The generator probably has to emit it exactly that way, including the doubled quotes and the spacing. That needs a look alongside this test, since any change in whitespace or case in TablesCode() output will now break it. I'm assuming TablesCode() normalises to lower case and single spaces, as the old literal matches already imply.

What the test should pin down is this: both drops sit in one guarded batch, the function is recreated before the policy, and the policy has the filter predicate plus the block predicates after insert, after update, before update and before delete, in that order. It should close with state on and schemabinding on. A failure should name the first fragment that went missing.